The title-text apply test keeps its own copy of the nine title block offsets and lengths as hard-coded numbers. If the title table is ever corrected, the test would still check the old values. The test rows should come from the title table itself so the two always agree.

Right now the data function for titleApplyWritesTheChangedField builds rows Block0TXT through Block8TXT from two local arrays. The offsets array starts at 0x610DB and the lengths array starts with 2. These numbers repeat, by hand, what TitleTextBlock already defines. The title 5 row of the fieldBounds test in the name-table tests expected TitleTextBlock[5] to start at 0x610F3 with a last byte of 0x61102, and that matches the local copy. So the copy is correct today, but it can drift away from the table. When that happens the test checks a stale layout instead of the one the code actually writes through.

Instead, I'll loop k from 0 to 8 and read TitleTextBlock[k] on each pass, casting the index to std::size_t. The offset and length fields go into int columns. The row names and column types stay the same, so the test body needs no change. One thing the test no longer pins is the literal table values; that cross-check is being dropped elsewhere too. What it should still pin down is that applying the block writes only the changed field at that field's own offset and length.